The recording render machine, a test double that logs every render call as text, repeats the `Recording::` qualifier on every use of its argument wrappers (named enum values, float arrays, int arrays). This happens in dozens of override bodies and in the private helper declarations. The noise makes the one-line overrides wrap onto three lines and hides the part that differs between calls: the operation name and its arguments. The class should read more compactly, with no change to what is logged or how any call behaves. That keeps expected-output tests stable.

The class `RecordingRenderMachine` derives from `RenderMachine` and overrides each call so that it appends a textual line to a shared `Recording::Log`. Arguments that need special formatting are wrapped. `Recording::Named` pairs an enum table (such as `Enums::fogMode` or `Enums::blendFactor`) with a raw int. `Recording::Floats` and `Recording::Ints` wrap a pointer and element count, for example `4 * count` for the vector constants and `count` for the boolean ones. The private helpers `primitive`, `matrixKind`, `textureFormat`, `stencil` and `compare` return `Recording::Named` as well. Every one of these spells out the namespace.

Nothing is functionally wrong here. The problem is readability. Several overrides, like `setFogMode` and `setFillMode`, span three lines only because the qualified type name pushes them past the line limit. `setBlendFunc` has to break its argument list across two lines. When the qualifier repeats this often, a reader skims it, and that makes a wrong enum table or wrong count easier to miss in review.

I see two options. A `using namespace Recording;` would be broad and could pull in `Recording::call`, `text` and whatever else lives there, with possible name clashes against the base class. Member alias declarations for just the three wrapper types are narrow, scoped to the class, and say exactly which names are meant. I'll put `using Named = Recording::Named;` and its siblings for `Floats` and `Ints` at the top of the class, before `public:`. That makes them private aliases. Derived code or tests are probably unaffected by this, but that still needs a check. The helper declarations inside the class can then return `Named` directly. `compare` keeps its brace-initialised return, which now deduces to the alias target, the same type as before.

After shortening, `setFogMode` and `setFillMode` fit on one line, so I'll collapse them to match the other single-line overrides such as `setFog`. `setCullingMode`, `setBlendOperation` and `setTextureCoordGen` stay in multi-line form, because the formatter is what decides. `Recording::call` and `Recording::Log` keep their qualification, since they aren't wrappers and appear only a few times. The member `m_log` stays as it is. Any out-of-class definitions of the static helpers, probably in a matching source file, should still compile with the qualified return type because the alias names the same type. Switching them to `RecordingRenderMachine::Named` is optional. I'll look at them for consistency.

One edge case: an alias declared in a class is usable in member function return types written inside the class, which is what I rely on here. In an out-of-line definition, the return type comes before the class scope is entered, so the alias can't be used there unqualified. That is another reason to leave those definitions alone.

Existing expected-log tests should be the proof. Every logged line, including the enum names and the array contents with their counts, must come out byte-for-byte identical. No new test is needed, only a full run of the suites that compare recorded output. The SDL window tests being consolidated alongside this are unrelated in substance and don't interact with the recorder.